A script callback that throws runs every frame, so the same error floods the log sixty times a second and is never counted. Those errors should be written once and then counted, like other repeated script warnings. Lines that legitimately repeat within one frame, or come back after a quiet second, should still appear in full.

Today JSFunctionCallback hands a caught exception's text straight to Log at Error severity. That text already names its own place, so it probably never goes through the per-place repeat counting. A throwing per-frame callback therefore writes the full error every frame. I'll add LogScriptException, which feeds such text into the repeat counting, and document it next to Log and LogAsWritten. I'll also tighten the header wording to "the same script place, repeated within a second".

RepeatedLines needs rework too. It currently holds back any repeat of a known key, even one that comes again in the same frame for another item of a loop. It only forgets a line after kForgetAfter of five seconds, and only when a frame's Report runs. I'll track a frame counter that Report bumps, and store on each line the frame in which it was last written in full. A repeat in that same frame is written again. A repeat within one second is held and counted. A repeat after a quiet second first flushes any held count, then writes the line fresh, even if no frame ran in between. kForgetAfter drops to one second, and the report-writing moves into a shared WriteReport helper.

Tests should pin four cases:
- A callback throwing every frame produces one full line and then periodic "(repeated N times)" reports.
- The same line twice within one frame is written twice.
- A line returning after more than a second is written in full.
- Report(all) flushes every held count.